Two fuzz harnesses, the gateway wire decoder fuzzer and the protocol parser fuzzer, each carry their own copy of the same seeded piece-size generator. The copies have drifted: they use different seed mixing and slightly different size tables. I want one shared implementation that both harnesses use, so the stream-splitting logic stays the same in both and a fix only has to be made once.

Today the wire fuzzer defines a Pieces class and the parser fuzzer defines a Chunker class. Both read a 16-bit seed taken from the first two input bytes. The top three bits pick a maximum piece size from an eight-entry table, and the low thirteen bits are XORed into a xorshift state. Next() returns 1 plus the state modulo that maximum, so a piece is never empty. The copies differ in the mixing constant (0x2545F491 against 0x9E3779B9) and in two table entries (13 against 15, and 500 against 300). I am moving Chunker into a shared header that both files include. The wire fuzzer keeps its local variable name, pieces, and just constructs a Chunker, so its call sites stay the same.

The main cost is that at least one harness will probably map existing corpus seeds to different split patterns, because only one set of constants can survive. Coverage should be regained quickly, so I accept that. The header needs include guards or pragma once, the standard integer headers, and the in-class constexpr table. The build rules for both fuzzers still need a look to make sure the header is on their include path. A quick check should build both targets and run a few inputs. A seed whose top bits are zero should feed the stream one byte at a time.